When a script program ends with a transition key, the world does not act on it. It only records a "state0x…" entry in its list of unsupported features, so actors never change state in response to their scripts. The same gap applies to a few other script constructs that are only recorded as unsupported: the S operation, the O condition and calls made through a selector. A key should work as the engine intends, moving the actor (the callee, in an entity fan-out) into the state its transition table names. The tests should check the state that is entered, not an "unsupported" marker.

Today, when a program ends with a key such as 0x1234 or 0x21, the script runner passes the value back as the result. `runEventScript` still returns 0x21, and the entity fan-out still ends with the chain result of 9. The runner then notes the key in `world.unsupported` as "state0x1234" or "state0x21", and nothing about the actor changes. The unsupported-letters test also lists "S118", "O" and "selector0x8001", which shows those constructs are still stubs. My job is to implement the key-to-state step and update the tests to match.

The key has to be resolved against the transitions of the actor it applies to. In the fan-out case that is the callee `b`, not the caller `a`. A transition maps a key to a target state id, and the runner then has to find the state with that id in the actor's state list and set `stateIndex` to that position. I am deliberately not treating the key as a raw state index: the fixtures give the state id 77 (or 5) at index 0, so the test tells an id lookup apart from an index. The return value of the script stays the same, so existing callers that read the key still work. Once the key is handled, it must no longer appear in `unsupported`, and the fan-out case for "callee returns a key" should expect an empty set.

Edge cases need care. A key with no matching transition, or a transition whose target id is in no state record, should probably leave `stateIndex` alone and not crash. The fan-out cases where no actor matches, where bit 30 matches nobody, or where the program does not exist return `kScriptFalse`, and they must not touch any actor's state. The "callee ends false" case returns no key, so it must not trigger a transition either. `stateIndex` probably does not start at 0, otherwise the new checks would prove nothing; I need to confirm its default.

For the tests, the fan-out test gets one transition {0x1234 → 77} and one state with id 77 on `b`, and asserts `b.stateIndex == 0` after the loop. The event-script test does the same on `actor` with key 0x21 → state 5. The S, O and selector-call cases come out of the unsupported list because the runner now handles them. They probably need their own behavioural tests, built with the new assembler helpers and `program()`. The unknown letter '!' and the R test stay in the unsupported list as reminders of what is still missing.